The TERM check for the Linux console is copied in more than one place. The rule for cutting a scroll's source and clip to the screen is also written twice: once in the cell grid and again in the terminal device's scroll. If either copy drifts, the console draws the wrong sequences, or the terminal's own line moves disagree with the grid's contents. Each rule should live in one place and be shared, with no change to what the terminal shows.

Today standard_terminal reads TERM and sets the Linux console kind when it starts with "linux". The coloured-line writer on standard error does the same comparison again in its own constructor. The escapes module is the natural owner of TerminalKind, so I give it one function that reads TERM and have both callers use it. In TerminalDevice::scroll, after calling cells_.scroll, I currently rebuild the screen rectangle and intersect the source and clip with it through a file-local intersect. CellGrid::scroll already computes exactly that pair. Having the grid return the cut source and clip is better than keeping a second helper or moving intersect to a shared header. That way the device's decision to use insert/delete lines rests on the very rectangles the grid used, and the grid's intersect helper can give way to Rect's overlap.

One edge case needs care. The grid used to return early without computing the clip when the source was empty. Now it must compute both rectangles before any early return, so the device still sees an empty from or limit and skips the line moves. A test should scroll a source partly or wholly off screen, and with a clip outside the screen, and confirm the grid cells and the emitted sequences match the old behaviour. It should also check that TERM=linux versus another value gives the same kind in both callers.